Two things are missing from the file layer. First, there is no way to put a whole file at a path so that readers see either the old contents or the complete new ones and never a partial file. That should go through the `WriteFileWhole` call. Whatever held the name before, a symbolic link or another hard link, should be replaced rather than written through. Folders, devices, read-only files and files the caller asks to avoid should be refused. Second, one thread needs to read a file at arbitrary offsets while another thread copies with the same File, and the first thread's reads must not disturb the copy's position. Both must work on Windows as well as POSIX.

Today a File on Windows wraps one synchronous handle, `fd_`. `Read`, `Write` and `CopyFrom` all go by that handle's file position. `Create` and `CreateTemp` deal with the target name and the avoid list, but nothing exposes the separate steps a whole-file write needs. Those steps are: make a fresh file where nothing has the name, check that the existing name may be replaced, and rename over it. The shared header declares `WriteFileWhole` on top of these steps. Here I supply the Windows half: `CreateNew`, `detail::CheckReplaceable` and `detail::RenameOver`.

For `CreateNew` I use `CREATE_NEW` so that an existing name, even a link, fails with the system's "exists" error. Before that I refuse reserved device names through `IsDeviceName`, because `CreateFileW` on such a name would open the device instead of a file. `RenameOver` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and refuses a device name as the target for the same reason.

`CheckReplaceable` reads the name's attributes without following links. A missing name is fine. Any other lookup error is passed on through `Fail`. A directory is refused. A reparse point is accepted, because the rename replaces the link and leaves its target alone. Device and read-only attributes are refused. For a regular file I open it with `FILE_FLAG_OPEN_REPARSE_POINT`, take its `FileId`, and refuse it if it is the same file as any entry in `avoid`. These refusals use `ERROR_ACCESS_DENIED`, which roughly matches the `EISDIR` and `EACCES` the POSIX side reports.

The harder part is `ReadAt`. On POSIX, `pread` leaves the offset alone. On Windows, `ReadFile` with an `OVERLAPPED` offset on a synchronous handle still moves that handle's position to the end of the read. Reading through `fd_` would therefore corrupt a concurrent copy's position.

`DuplicateHandle` is no help, because a duplicate shares the same file object and so shares the position. `ReOpenFile` gives a new open of the same file with its own position. I open it lazily on the first `ReadAt`, with `GENERIC_READ`, `kShareAll` and no overlapped flag, and keep it in `positional_`. Each read is capped at 1<<30 bytes per call because the length is a `DWORD`. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop with a short count.

`ShareForReading` likewise uses `ReOpenFile` and wraps the result in a new File. That File stays valid after the original closes and follows the file itself, not its name. Because `positional_` now owns a handle, the following all have to close or transfer it:
- the move constructor,
- move assignment,
- the destructor,
- `Close`.

The header puts `positional_` only in the `_WIN32` build, since POSIX does not need it.

There are some edge cases. `ReadAt` is documented as never running beside `Close`, a move or another `ReadAt` on the same File, so the lazy open needs no lock. A `ReadAt` past the end returns 0. Under `CheckReplaceable`, a dangling link counts as replaceable, while under `CreateNew` it counts as existing.

Tests should pin down the following:
- `ReadAt` does not change where the next `Read` or `Write` lands.
- `ReadAt` running on one thread works while a copy runs on another.
- Short reads happen at the end of file.
- A File from `ShareForReading` still reads after the original is closed and after its name has been replaced.
- `CreateNew` fails on an existing file and on a link.
- `CheckReplaceable` refuses a folder, a read-only file and a file in the avoid list, and accepts a link, whose target's contents survive a replacement.
- `RenameOver` replaces an existing file.